When an index maintenance step (inserting, updating or deleting an index entry) fails, the engine reports a generic "Velmora may be corrupted - suggest rebuild" error and throws away whatever actually went wrong underneath. If the real cause was an I/O failure such as the disk filling up, a caller catching the engine error can no longer see it, so it can't tell a full device from real corruption. The engine error and its message should stay as they are, but the original failure, with its message and error code, should remain reachable from it. This needs a test.

Today TIndex::InsertEntry, UpdateEntry and DeleteEntry each wrap their Do* worker in a catch-all. The catch-all calls RaiseEngineError with a fixed damage message: insertion and deletion append SafeLastBlockNo() in parentheses, and update has no number. RaiseEngineError cuts the text with Cut255, stores it in LastEngineError(), and throws a plain EVelmoraDBError. Because it is called from inside catch (...), the active exception is simply dropped. So an EInOutError carrying "Disk full" and code 28 never reaches the caller.

A new helper is less invasive than changing these catch blocks to inspect or rethrow specific types. It sits next to RaiseEngineError and does the same Cut255 and LastEngineError() bookkeeping, but throws with std::throw_with_nested(EVelmoraDBError(text)). Callers that only catch EVelmoraDBError behave exactly as before. The what() text and TakeEngineError() are unchanged. Anyone who cares can call std::rethrow_if_nested to get the cause. The helper is only meaningful inside a handler, which is exactly where the three maintenance methods call it. I'm keeping RaiseEngineError as it is for the many other callers that raise without a current exception. The EngineError header is also being relocated under VRcomm, so every includer, tests included, needs its include path updated. I'll have to check that the build still finds all of them.

For the test I want a real I/O failure, not a mocked one. A fault-injecting platform that makes writes to the .va1 leaf file report disk full from the first write would do that. It should be constructed before OpenTable so the files go through it.

The test opens the table, selects index 0, rebuilds counts and inserts record 0, then snapshots T.VA1 before arming the fault. It then drives three steps:
- an insertion of record 1, expecting block number 2 in the message;
- an update of record 0;
- a deletion, also expecting block number 2.

For each step it checks the exact what() text, checks that TakeEngineError() returns the same string, and rethrows the nested cause, expecting an EInOutError with "Disk full" and Code() 28. If a step unexpectedly succeeds, or there is no nested cause, the test fails explicitly. After the fault is reset, it should confirm T.VA1 is byte-identical to the snapshot, so the failed writes left nothing behind. Then it closes the indexes.